Saving a grid's column layout gives no sign of failure. Today the save ignores every write error and issues one write per key, so a failing write can leave a column section with some keys new and some old, and the caller never learns of it. The save should report whether it succeeded, and it should stop at the first failure. Each section should be written whole or not at all, so that callers can tell the user what went wrong.

At present GridColumnLayout::save returns void. For each column it calls file.setValue three times, for Position, Width and Visible, and then twice more for the sort section's Column and Order. Each setValue probably loads the INI document, changes one key and saves it again, and the bool it returns is dropped. A failure partway through therefore leaves a section half updated, and the caller gets no word of it. IniFile now offers setValues, which checks every pair first and then writes them all in one document save. I'll use it once per column section and once for the sort section. That gives two writes fewer per column, and each section is written whole or not at all.

I'll make the method return bool, return false at the first section that fails, and end with the sort section's result. I'm not trying to make the whole file atomic, because the interface only writes one section at a time. The header comment should say that errorString() explains the failure. Callers that ignored the old void result still need a look, so they can report the error.

A test should check that a layout survives a save and restore unchanged. It should also check that save returns false, and leaves errorString set, when the file cannot be written.